Text search in the byte view assumes every character maps to one byte in the code page. When the search text contains characters the code page cannot represent, the results are misleading. Such a search should find nothing, and matching should use the text's real code-page bytes, including multi-byte encodings.

Today the contract for TByteView::SearchText says it compares single-byte characters of the code page, lowercasing both sides when caseSensitive is off. It returns the first match at or after start, or -1 on Escape or a read failure that is reported in a box. A character the code page cannot hold probably gets turned into some substitute byte and then matched as if the user had typed it, which gives false hits. I want the search to convert the text into its code-page bytes once and compare those bytes. If the conversion is lossy, it returns -1 without reading the data at all. I prefer this to silently dropping the unmappable characters, because that would also match things the user never typed.

The match length accessor already reports how many bytes the text takes in the code page, so it has to stay consistent with the converted bytes. Whole-word checks and case folding on multi-byte sequences still need a look. Tests should cover an unmappable character returning -1, a multi-byte text matching, and case-insensitive single-byte matching still working.